The disk-info command only works on a seekable file opened by path. Disk images arriving on a pipe fail. A directory gives an unhelpful error. Sector arguments are read loosely: "010" is taken as octal, and signs and leading spaces pass. If standard output cannot be written, the run still exits 0. A file holding more whole images than the reader indexes looks complete. I want pipes accepted, with a note when a piped image is cut short. Numbers should be plain decimal or 0x hex. The summary should say when more images follow. Write failures should turn into a non-zero exit.

Today `OpenFile` hands the path straight to `g_image.Open` and reports `strerror(errno)` when it fails. Whether that fails for a pipe or a directory depends on what the reader does with the path, and on whatever errno is left behind. The project is gaining a platform layer for this. `OpenInputFile` refuses directories with EISDIR. It copies a non-seekable input into an anonymous temporary file, up to `kMaxIndexedFileSize`, and sets `*cutShort` when the input had more. It sets an error code that `ErrorText` turns into words. So `OpenFile` should take the `FILE*` from there and pass it to `g_image.OpenStream`. When `cutShort` is set, it should say that only the first `kMaxIndexedFileSize` bytes are read.

While the stream is in hand, I seek to its end and take `ftell` as the file size, or -1 if that fails. A piped input becomes a temporary file, so its size is the size of the copy. That leaves the stream positioned at the end before `OpenStream` receives it. I still need to check whether `OpenStream` seeks to the start before reading; if it does not, I have to rewind here. The size feeds `HoldsMoreImages`. That function returns true only when all `kMaxDisks` indexed images are present and distinct. It then adds up their sizes to find where the next image would start, and checks that a header's worth of bytes lies beyond that point. `PrintTextReport` and `PrintJsonReport` each gain a `moreImages` argument, so both reports must change to say it.

`ParseNumber` uses `strtol` with base 0. That quietly accepts a sign, leading whitespace, and octal, so "010" selects sector 8. I am replacing it with a hand-written loop. It reads decimal, or hex after a 0x or 0X prefix, and rejects any other character. It checks `parsed > high` after every digit, so a long string cannot overflow `long`. An empty string and a bare "0x" both leave `digits` empty, and both are rejected. With strtol gone, `<cerrno>` and `<cstdlib>` are no longer needed.

Diagnostics move from `fprintf(stderr, …)` to `Diagnose`, which flushes standard output first. This keeps stdout and stderr in the right order when both go to the same place. `UsageError` does the same explicitly before printing the usage text.

To catch lost output, the current `D88InfoMain` body becomes `Run` inside the anonymous namespace. The exported `D88InfoMain` calls `Run` and then `FinishStandardOutput(kProgram)`. A failed flush prints its own message and forces exit status 1, whatever `Run` returned. That covers a full disk, a closed pipe, and similar failures in both the summary and the sector dump. I did not add error checks to each `printf`: a single check at the end reports the failure once, in one place.

Tests should pin down the parser: "-1", "+3", " 5", "0x" and "" are rejected, "010" reads as ten, "0x1F" and "0X1f" read as 31, and anything above the limit is refused. Other tests should cover:
- piping an image in, which gives the same report as opening it by path;
- passing a directory, which gives a "cannot open" message with exit 1;
- sending output to a device that rejects writes, which gives exit 1 and the standard-output error message;
- an image file with a further whole image after the indexed ones, whose report says more images follow, while a file one byte short of a header says nothing.